The regional import needs to work from the command line the way it works interactively, as the `importar-regional` command with `--competencia`, an optional `--substituir`, and the archive paths. The exit status has to be reliable. Today a run can look successful even when no archive could actually be extracted, so scripts cannot tell a real import from one that did nothing. The wanted behaviour has four parts. The summary goes to standard output and the report location to standard error. An already imported remessa is replaced only when `--substituir` is given. A bad competência, or an archive that cannot be read, ends with status 1.

Right now `ExecucaoRegional::extrai` restores the archive bytes, then calls `ExtraiArquivoZip` and throws away its result. `ResultadoRegional`'s only flags are `executada`, `concluida` and `substituicao`. None of these says whether any archive really got extracted. A run given a path like `nada.ZIP` can still pass the competência, list and directory checks and set `executada`. So whatever reports the outcome has nothing to tell "imported" apart from "nothing usable was found". That matters most on the command line, where the exit status is the whole answer.

I plan to add an integer `zipsExtraidos` to `ResultadoRegional`. `extrai` increments it only when the extraction result does not report `falhou`. When `RestauraBytesZip` fails, the function already returns early, so that archive is never counted, which is what I want. I prefer a count to a single flag because a run can take several archives, and the caller can then decide for itself what "none extracted" means. I don't want to infer this from `contadores` either. Those count files selected and imported, not whether the archive itself came apart. The command-line entry point probably has to check this count to return 1, and that code still needs a look.

The test drives the real executable through the process support header. It clears the fixed clock, because the child runs on the real one, and writes a `velt.ini` into a scratch folder. It also detaches the database so the child process can open it. The first import must print the exact six-line summary to stdout, and stderr must say "O relatório foi salvo na pasta ". Importing the same remessa again must log "substituir: Cancel" without `--substituir` and "substituir: OK" with it, and both runs must exit 0.

Then come the failure cases. "13/2012" as the competência must exit 1, and so must a nonexistent ZIP. The second of these is exactly what the new count is meant to catch. At the end the database should hold one `tb_estagio_remessa` row with status '3' and one with status '1'. These are probably the replaced stage and the current one. There should be a single `tb_internacao` row, which shows that the replacement really superseded the earlier data and did not add to it.